The fast readers for CSV rows and JSON registers only look at the bytes already in the input's current piece. A record that begins near the end of a piece is never whole there, so it falls back to the slow token-at-a-time path, even when it is well formed. Readers should be able to ask for enough bytes that a well-formed record is at hand whole, keeping the fast path fast.

Today `TextInput::buffered()` returns only what lies between `_at` and `_end`. `refill` reads a fresh piece into the start of `_buffer`, replacing what was there, so the tail of one piece and the head of the next are never side by side. A row that straddles that boundary always fails the plain check in `readPlainRow`, and the same would happen to a plain register. I add an overload `buffered(size_t wanted)`. When fewer than `wanted` bytes are at hand and the source is still live and not failed, it `memmove`s the remaining bytes to the start of the piece and reads after them until `wanted` is reached or no more can be had. To share the read logic, I split `refill` so it resets `_at`/`_end` and calls a new `fill()`, which appends into the unused rest of `_buffer` and keeps `_read` counting. Compacting only when short is cheaper than always sliding, and it needs no second buffer.

`fill` returns false when the piece is already full, so a `wanted` above the piece size cannot loop forever. It just returns what fits. End of source or a read error clears `_source`, ending the loop with a short result that the callers already treat as "not plain". The CSV reader asks for `PlainRowBytes`, and the JSON reader needs access to its `TextInput` for the same use. Tests should pin down that a record split across a piece boundary reads the same as one that is not, and that `wanted` larger than the piece terminates. They should also check that end of input and a failing source still behave as before, and that `_read` stays exact.